In the monitoring thread, the size of the basic wait unit (the wait timeout clamped to at least one millisecond) is worked out separately in two places. One is the idle-timeout calculation and the other is the count of silent waits after a timeout. If the two ever drift apart, the re-arm would come at a different point than the idle timeout promises. The rule should live in one place, and behaviour should not change.

Today IdleTimeout computes the unit as std::max<int64_t>(1, FClock.WaitTimeout.count()) and uses it to size the remaining wait until re-arm. WaitLoop's wrTimeout branch repeats the same expression inline. It divides the elapsed timeout by that unit to add at least one to FIdleWaits, and once FIdleWaits reaches IdleWaitsBeforeRearm it resets and drops the change object. These two must agree: silence is counted in the same units that IdleTimeout hands out. Having the clamp written twice invites one copy being edited without the other. I'll add a small helper in the anonymous namespace, taking the TMonitoringClock, and call it from both sites. A member function would work too, but the value depends only on the clock, so a free helper next to ReadConfigInt is enough.

Behaviour must stay identical. A zero or negative WaitTimeout still yields a unit of 1 ms, so the division never divides by zero. The outer std::max<uint32_t>(1, …) still guarantees each timeout counts as at least one idle wait, even when the wait was shorter than a unit. A test should pin two things with a fake clock. With a WaitTimeout of zero, IdleTimeout returns a positive duration and a timeout still advances the count. With a normal unit, a long wait of several units advances FIdleWaits by that many, and re-arm happens exactly at IdleWaitsBeforeRearm.